Saving an edit to a row in a client dataset is slow on large datasets. Every Post of an edited row rebuilds the whole view of rows from scratch, and it also copies the whole change log. The cost of each edit therefore grows with the size of the dataset and the log. The wanted outcome is that an edited row moves straight to its place in the current order, without rebuilding everything. The result must match exactly what reopening the order would give. That means ties stay in storage order, Null values come first, the edited row stays current, and the behaviour is the same whether or not a filter is active.

Today Post calls ReconstruirVisao(id) for both inserts and edits, before AplicarOuDesfazer. That walks every stored row, runs the filter, and stable-sorts FVisao on the index fields. CompararLinhas looks up each field by name on every comparison. Post also copies FLog into logAntes every time, even though the copy is only used to undo a refused save. For one edited row, all of this is far more work than needed.

For an edit, I want to move only the changed row. First I take the order's field indexes once, through a new CamposIndice, and CompararLinhas takes that list. The rebuild's sort can then use the same list instead of resolving names on every comparison. In ReposicionarLinha I take the row out of FVisao at FAtual and put it back with lower_bound. The comparator breaks ties on the storage index, because the rebuild's stable sort over a view built in storage order puts equal keys exactly that way. Any Null-first rule comes from nCompararValores, so both paths agree on it.

Some cases still need the full rebuild. If a filter is on, the edit may hide the row, and only a rebuild can tell. If the current row is not the stored row being posted, I also fall back to ReconstruirVisao(FLinhas[indice].Id). With no order at all the view is in storage order, so nothing moves. Inserts keep the rebuild. In Post, the log copy is made only when FAplicarAoGravar and FLogChanges are both set. That is probably the only case where AplicarOuDesfazer can restore it, but I need to check that path.

The test should edit the grouping field to lower, higher and equal-tie values, to Null, and to a value outside every group. It should do this under orders "GRUPO", "GRUPO;CODIGO" and none, both with and without a filter that hides one row. After each Post it should check that the edited row is still current. It should then check that the sequence it walks matches the one produced by clearing the order and setting it again.